The discovery-merge test file does not follow the project's formatting. Wrapped call arguments and lambda arguments are aligned under the opening parenthesis, where the rest of the tests use a fixed continuation indent. The printer table packs several entries onto each line with padded columns. Other test files are being brought into line at the same moment. This one should match them, so that running the formatter over the tree changes nothing and reviews show only real changes.

This test file formats continuation lines in the old way. The comparator lambda that scriptOf passes to std::sort is aligned under the opening parenthesis of the call. The ASSERT_TRUE around agent.start breaks its argument so that &why sits alone under the inner call. The printer[] initializer in NewProfilesGoToTheListsTheirClassSelects places up to four braced entries on one line and pads them into columns. The sibling test files are moving to a plain continuation indent in place of open-bracket alignment, so this file now stands out. The likely cause is the formatter configuration: whatever is reformatting the other tests would reformat this file too.

I keep to layout only. The lambda moves to a single continuation indent. The ASSERT_TRUE opens its parenthesis and keeps the whole agent.start(...) call on the next line, with the streamed << why kept below it. Each printer entry goes on its own line. That matches the one-entry-per-line style the formatter falls back on when it stops bin-packing columns, and it keeps later additions to the table small to review. I could hand-tune the alignment, but it would drift again the next time the formatter runs. Running the tool and accepting its output is the only way to stay stable.

Tokens, values and order must stay exactly the same. That includes the seven printer rows with their names, locations and classes, and the effect.inSpool ? table : empty vector ternary. The existing tests already check behaviour, so the check here is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.